The drill-site viewer trusts its inputs and its output paths too much. A hole name that contains line breaks should reach a DXF plan as exactly one text label. It must not add entities or layers of its own, and a strict reader must read it back whole. Survey files with non-finite station values, or coordinates far beyond any real site, should be refused with a message that gives the line and states the limit, instead of being drawn. Every export format (PNG, SVG, PDF, DXF) should also refuse to write through a link that another user planted in a shared sticky folder.

The viewer exports a site as a plan or section through `ExportSiteView`, in PNG, SVG, PDF or DXF, and loads sites through `LoadDrillSite` from text surveys or `.bhx` files. The DXF writer probably puts hole names into the text entity's value line unchanged. A name with embedded newlines then becomes extra group-code/value pairs, and a reader sees a circle on a layer called EVIL, or an early end of file. Each line break needs to become a harmless character so the name stays one value. The readable choice is a plain `?`, so "K1\n0\nCIRCLE…" reads back as "K1?0?CIRCLE?8?EVIL?0?EOF". Stripping the breaks would merge the tokens, and escaping them would depend on reader support.

The test for this pins more than the replaced string. It reads the file back with the existing `ReadDxfBack` helper. No line, text or circle may carry the layer EVIL, and EVIL must not appear in the layer table. The number of texts must equal the number of holes, which rules out extra texts that happen to sit on a legitimate layer.

On loading, a station value of `nan` or a coordinate of 1e38 probably passes parsing today. The drawing code then tries to scale and lay out an absurd extent, which can mean very large allocations or a loop that never ends. I want the loader to refuse such files. A non-finite number is a format error on its line: "第5行格式错误：测点数值不是有限数". An out-of-range coordinate is refused with the bound spelled out: "坐标绝对值不超过 100000 km". The check must sit where both file kinds arrive. That is why the test also saves a `.bhx` built from `RawTwoHoleSurvey` with `x0` set to 1e38 and expects the same bound in the message. A check only in the text parser would miss that path. The test writes the text cases as raw bytes with CRLF endings so they match the real survey layout. It checks for a substring, so surrounding context such as the file name can vary.

For exports, I want the viewer to use the same save path the plot window and the report already go through. The test for those requires that they refuse a planted link. Here the assertions are that a planted link in a shared sticky folder yields a non-empty problem string, that the victim file still holds "precious", and that the link itself stays in place. The case runs for all four formats, because the DXF writer and the image writers probably open files separately, and one could easily be missed. Planting a link owned by another user needs root, so the test skips otherwise, using the `PlantedLink` helper from the shared-folder test support.

I still need to look at each writer in `site_export` to confirm which open call it uses. DXF text output likely has its own file handle, and the PDF and SVG paths may go through Qt devices that need the same treatment as in `PrintSafely`.

Edge cases: a carriage return alone, not just `\n`, must also be replaced. A name made only of line breaks must still produce one text. Coordinates exactly at the bound should load, and only values beyond it should be refused.